When the program is at its connection limit, a new client's connection is simply closed, and the client only sees "connection closed". Idle connections that clients leave open can lock the host out for good. The program should make room by dropping the longest-idle connection, and a client that gets refused or dropped should be told that the program had too many connections.

Today the frame protocol has only three kinds: Packet, Message and Reply. The server's only choice is to close a socket, so a client can't tell a refusal from a crash. The server is going to evict the quietest connection, and both evicted and refused clients need a reason they can read. So the protocol needs a fourth, receiver-sent kind, Closing, at 0x82 next to Reply's 0x81. Its code field carries a reason and it has no payload, which matches how Reply uses the code. I'm putting the reason in a separate quint32 enum, starting with TooManyConnections = 1, so more reasons can be added later without another kind.

knownKind in the decoder must accept the new value, or the client will reject the frame as malformed. The client reads a Closing frame as a lost connection with the reason given. A test should check that a Closing frame round-trips through encodeFrame and the decoder with its code intact.